Host file names for data uploads must always resolve inside the upload folder, whichever way the name is set: typed into the host-name field, passed in the upload request, or picked in the file dialog. A dialog pick may point to another folder, but later typed names should still land in the upload folder. A pick at the filesystem root currently loses its folder and ends up with an empty one. The transfer messages, such as the kept-lines notice after a lost link and the refused-name error, also need to appear in English, French and German to match the chosen language.

In `uploadChooseHostFile` the code splits the chosen path at the last slash or backslash. It stores the tail as `hostName`, stores the head as `hostFolder`, copies the name into `targetName` and bumps `revision`. When the slash is the first character, as in "/z.adc", `path.substr(0, slash)` returns an empty string. An empty `hostFolder` is also what a bare name with no slash produces, so a file at the root looks as if it had no folder. Whatever later joins the folder and the name, or checks that the result stays inside a folder, probably falls back to the upload folder or builds a wrong path. I will keep the root when the slash sits at index 0 and take `path.substr(0, 1)`. That keeps "/" for Unix roots, or "\" for the backslash form. It is narrower than changing what an empty folder means, which other callers probably rely on.

The main job here is pinning behaviour down. A name can reach the host path three ways. `uploadTakeHostName` takes it from the field. `UploadRequest::hostName` passes it to `uploadStart`. `uploadChooseHostFile` takes it from the dialog. I want one test that walks every entry point with the same inputs. The inputs are "../../y.adc", an absolute "/tmp/y.adc", "a/../../y.adc", which only escapes after normalising, and a legitimate "sub/w.adc". For the refused names, `uploadTakeHostName` must return false and leave `uploadView(s).hostPath` at the upload folder's "vornlog.adc". `uploadStart` must return 0 and print "Error: host file <name> must lie inside ". The accepted name must produce up/sub/w.adc containing "1\n". The test also asserts that no y.adc appears in the test directory or its parent, so an escape that slips past the check still fails.

The dialog case is subtle. After picking elsewhere/z.adc, a request whose `hostName` is "z.adc" should write into elsewhere, because it names the chosen file. A name typed afterwards, such as "v.adc", must resolve against the upload folder again and give up/v.adc. The dialog folder must not stick to later field input. Whether the present start and field paths already behave this way still needs a look. If they don't, the same check has to sit in both.

The second test covers localisation, with the language switched through `texts.language` to 'e', 'f' and 'd'. The steps are: start an upload, send one line, drop the link so `uploadCheckLink` reports the kept file, then feed "up ../x" so the board's request for a non-plain name is refused. Three lines must come out: the command, the kept-lines notice, which I check only as a prefix because it ends in a path, and the refusal, which I compare exactly. The French and German strings in the test are the ones the texts table must hold. Those entries probably need adding or correcting wherever the upload messages are formatted.

These tests should fix the exact message prefixes, the return values of `uploadStart` and `uploadTakeHostName`, the unchanged `hostPath` after a refusal, and the files that exist on disk. The disk check is the only way to prove that nothing was written outside the folder.